Today the program calls the SAP RFC library directly, so a missing or unusable library cannot be caught and reported. The program should instead load the library at run time. It should report a clear error and exit status when loading fails, and only then make any RFC call.

This file measures ASP usage by creating one internal table per entry in table_names with ItCreate. It aborts through abort_on_table if a create returns nullptr, and at the end it deletes each table with ItDelete. Both are plain calls into the RFC library, linked when the program is built. If that library is missing, the program fails before our own code can say why. The plan is for every RFC entry point to go through a loaded library object declared in rfc/rfc_library.h. Here that means including that header and calling rfc_library.ItCreate and rfc_library.ItDelete. The arguments, the nullptr and nonzero checks, and the abort paths stay exactly as they are.

This only holds if every direct RFC call in the project moves over. That covers the connection code, the error handler, structure installation and environment setup. The run has to load the library before anything calls it, and a visit child has to load it again itself. I still need to search the project for stray direct calls. A test should check that a run with an unloadable library ends with the "Error 1016: " document, and that table creation and deletion behave as before once the library loads.